Reading SSML input always loads the installed voice descriptions from their files, even when the document cannot choose a voice. That costs time on every start. Skip this work for documents that never mention a voice, and keep behaviour the same for documents that do.

Today TalivoReadSsml sets the gain option when gain is non-negative and then always iterates over TalivoVoiceSections(settings), calling TalivoDescribeVoice for each section and skipping entries that have an error or no name. This reading of voice files happens on every start, even though the collected voices only matter when the SSML can select one with a <voice> element. I plan a cheap guard: a substring search for "voice" in the text. If it is absent, the loop runs over an empty vector. A precise parse would be more correct but would cost more than it saves.

The check is deliberately loose. Any occurrence of "voice", including in plain text or an attribute, still triggers loading, so a false positive only costs the old time and never drops a voice. A false negative would need a voice choice written without that word, which I don't expect, but I should confirm that SsmlOptions or the parser accept no other spelling. The ternary builds a temporary vector, which needs <vector>. Tests should show that a document with <voice name=...> still resolves the voice, and that a document without the word still parses correctly with an empty voice list.